When an INI file ends partway through a UTF-8 sequence, the last value reads differently depending on whether more text follows it. It should read as a replacement character in both cases. A line should read the same alone as within its file, including after a writer appends a line behind it.

DecodeUtf8 builds a QStringDecoder for UTF-8 with only ConvertInitialBom set and calls decode once. The decoder keeps state, so a multi-byte sequence cut off at the end of the input is probably held back, waiting for continuation bytes that never come. The value then loses the partial character. If the writer later appends a line behind it, those same bytes are followed by a line break and decode as U+FFFD. So the value changes just because an unrelated line was added. Adding the Stateless flag makes the decoder finish the input, turning a trailing incomplete sequence into a replacement character. I prefer this to checking hasError or handling the tail by hand.

ConvertInitialBom stays, so a mark further on is still text. I'll update the comment to state the new rule. A test should take a file ending in a lone 0xEF byte, read the value, add a line with ini::WithValue, and expect U+FFFD both times.